When the screen saver sleeps and draws no frames, its timed changes do not move on with the clock. On waking, the palette, background and fire style should be where they would have been had time run on. A fade or wipe still running when it slept should simply be finished. Whatever has fallen due should show at once, not play out slowly in front of whoever comes back.

Today ColorTable only moves forward through Tick, which adds the elapsed time, subtracts one changePeriod_ and sets changeDue_. The caller then runs ChangeTo, which fades at 32 bits and applies at once at 16 and 24. A long sleep therefore yields at most one change, and at 32 bits it arrives as a fade after the gap. What I need is a way to account for unseen time. It should end any running fade, count how many periods fell due and return that count, so the caller can step the palette list that many times and build only the last palette. Replaying Tick in a loop would start fades nobody sees, so I am splitting the work in two: one call counts, a second builds the chosen palette into current_ at once without touching the timer.

There are edge cases. If the table is not idle, I should step the fade to its full duration when tableSize_ is nonzero and just stop it otherwise. Change being disabled must return zero. changeDue_ should be cleared so the change is not shown twice. The period arithmetic probably belongs in a helper shared with the background and flame timers. The background manager, the flame, FireManager and the other-monitor code need matching paths. Tests should check the count across several periods, that the leftover time carries over, and that a mid-fade sleep ends on the target.